The hero page's learning list is an item widget that copies every row's level and skill text into its own items each time the list is filled. It holds a second copy of what the page model already knows, and it is built differently from the other database page lists, which are moving to plain views that read their rows from the page model. The learning list should become such a view, with the same two columns and the same empty adding row. Double-click, Enter and the context menu must still edit or add. The page tests must check this through the view.

Today `TFormEDPlayer` treats `ListLearning` as a `QTreeWidget`. `FillLearning` clears it and adds one `QTreeWidgetItem` per model row, converting the level text with `fromStdString` and the skill text with `Cp932ToQString`. It then sets the current item to `select` and scrolls to the row after it, clamped to the last row. The double-click handler turns the clicked item, and the Enter and context-menu handlers turn the current item, back into a row number with `indexOfTopLevelItem`. None of this does anything the model cannot answer directly: `LearningRowCount`, `LearningLevelText` and `LearningSkillText` already describe every row, including the empty adding row at the end.

The code already points to a way to fix this. The animation page is making the same switch for its timing and frame lists, using a shared row model from `PageRows_qt.h` and `MakeRowsView`. So I follow that pattern and do not invent a separate one. A row model takes the header labels, a row-count callback and a text callback per cell, and the view becomes a `QTreeView`. Handlers then work in rows: `doubleClicked` hands over a `QModelIndex` whose `row()` goes to `LearningEdit`, and Enter and the context menu use the current row, returning early when it is negative. Filling turns into resetting the row model. I still need to check that the reset sits inside the `QSignalBlocker` as intended, and that the select-and-scroll behaviour carries over, including the clamp to the last row. I also need to check where the Cp932 conversion of the skill text now happens, because the text callback returns the model's own strings. The row model probably converts them, but I have to confirm that before trusting non-ASCII skill names.

The edge cases mostly come from moving from item pointers to row numbers. An empty current index must read as "no row", not row 0. With an item widget a null `currentItem` did that job, and in the view a row of -1 has to fill the same role. The adding row is the last row and its text is empty. It must keep sending `LearningEdit` into the add path, and once a skill is added the count grows by one. The Enter shortcuts stay `Qt::WidgetShortcut` on the list, so the window's default button should still not fire.

The page tests are the other half. Every use of `QTreeWidget` API has to move to the view: `topLevelItemCount` becomes `model()->rowCount()`, and reading a cell's text goes through a row-text helper in the test page kit. Setting the current row uses the same kind of current-row helpers the production code uses, named `CurrentRow` and `ShowCurrentRow` in the animation tests. The `<QTreeWidget>` include gives way to `<QTreeView>`.

The tests must pin down that the list has the learning count plus one rows, and that the last row's text is empty. Editing that last row must either change nothing, when every skill is already taught, or add exactly one entry at level 1. That entry shows as "L- 1", and the current row is then the new entry's position. The levels must stay in non-decreasing order. For Enter, both Return and Enter on row 0 must edit that entry in turn, so its level ends at 12. Return on the adding row must add a second entry that sorts first at level 3 and shows "L- 3" in row 0. The database form must still be visible afterwards.

I am not adding new assertions, only moving the existing ones onto the view. These tests already describe the behaviour users rely on, so they are the check that the switch changes nothing visible.